The export command's option errors are uneven and its C-name check is too loose. When --page, --font, --padding, --spacing or --name is given with no value, or with one that cannot be read, the user should get the same option-specific sentence that a bad value gets later, not a generic complaint. --name also accepts names that C and C++ reserve: a leading underscore, a double underscore, or a trailing underscore that becomes a double one once suffixes like _fnt are appended. These should be refused with a message that says what a usable name looks like.

Today take_bmfont_options and take_c_options check option values only after ProgOpts::parse has run. Each problem gets its own inline sentence: --padding takes N or UP,RIGHT,DOWN,LEFT, --spacing takes N or H,V, and --name takes a C identifier. A value that is missing or malformed when ProgOpts reads it never reaches those checks. I still need to confirm what ProgOpts prints in that case, but it is probably a generic message. ProgOpts::set_value_error lets me register a sentence per option for that earlier failure. I'll register one for page, font_file, padding, spacing and name. The render command needs the same treatment for --font and --scale.

The padding, spacing and name sentences now appear in two places: at registration and in the post-parse checks. I'll pull each into a constant (k_padding_error, k_spacing_error, k_name_error) so the two cannot drift apart. --page and --font are only reported from parse, so their strings can stay inline. Render's scale message gets the same constant treatment because its range check after parse stays.

For --name, is_c_identifier accepts "_x" and "x9_". The generated symbols append suffixes such as NAME_fnt, so a trailing underscore produces "__". A leading underscore or an internal "__" is reserved outright. I'll replace the check with is_unreserved_c_name: a letter first, then letters and digits, with single underscores only between them. The message must say exactly that.

One edge needs a look. When no --name is given, the name comes from default_c_name(options.out), and it goes through the same check. An OUT whose derived name starts or ends with '_' will now be refused where it used to pass. That is better than emitting reserved symbols, but I should make sure default_c_name's own cases still come out valid.

The identifier test should pin these cases: "x_9" accepted; "_x", "x9_" and "a__b" refused; "9x", "a-b", the empty string and a non-ASCII name still refused.